The collector marks every slot on a fiber's stack up to the stack top. Stale temporaries in registers that are no longer in use keep garbage alive. A freed object can also remain in a reused register and get scanned before it is written. Fiber scanning should keep only values that are actually live.

Right now `lineAt` looks up the line table with `upper_bound` over `proto->lines` and returns only the line. The collector will need a second fact from that same table: how many registers are live at a given offset. The code generator records that count beside each line mark. I'll pull the search out into a local `markAt` helper that returns the mark itself. `lineAt` then reads `line` from it, and a new `liveAt` reads `live`. The edge cases stay as they are now. A pc before the first mark maps to the first mark. An empty table gives line 0, and for `liveAt` it falls back to `proto->maxRegs`, treating every register as live, which is the conservative choice.

`liveAt` needs a declaration in the header, and `LineMark` needs its new field. The fiber blackening code calls it for each frame. A test should check that an object referenced only by a dead temporary gets collected, and that line numbers in error messages don't change.